Detection of a program's bundle only collects the Qt libraries and their plug-ins. Any other library the program needs, and which the base system lacks, is left out, so the package cannot install or run on a minimal system. Such libraries should be bundled under their soname. The detection should also report which Qt installation the program's Qt Core comes from, its major version and prefix, so that later steps can build against the same Qt.

Right now the detection result carries only a success flag, an error, the bundle and the plug-in folder taken. Take_Libraries acts only on names that Is_Qt_Library accepts and skips everything else. That works on a host with a full system, but an "rpm -i" into a bare base system leaves non-Qt dependencies unmet. The rule I want is this: a library goes into "lib" unless Is_Base_Library covers it or only base libraries need it, which is what Reached_Past_Base_System answers. Each library is named by its soname, because that is the name the loader looks for; when a library has no soname, I fall back to the name it was needed under. I will pull the missing-path and not-a-file checks out of Take_Library into a shared Find_Real_File so both kinds of library fail in the same way.

In the header, the struct gains a TQtBuild. I fill it through Qt_Build_Of from the real Qt Core file, and leave it default when there is no Qt Core or detection failed. The comment needs to explain the new rule. The tests should check that non-base libraries land under their soname, that base-only chains are left out, and that the package installs with a plain "rpm -i" and runs against both Qt 5 and Qt 6.